Cycles in a study file are counted from the start, vertex and step potentials in the file's setup, not from the recorded points. If those settings are missing or do not match the data, the cycles come out wrong. Cycles should follow the measured points alone, and agree everywhere they are counted.

Today `ReadStudyFile` pulls the potential start, end, min and max and the current limits from the setup. It builds `AxisTexts`, converts `PotStepEdit` to a step, then fills a throwaway `GraphState` sized 1000 by 700. All of that exists only so `ComputePointCycles` can find the turning potentials. Any of those fields that are absent become empty strings, so the count rests on values that may not describe the sweep. Graph tools do the same with the form's graph and sweep step, and the live counter takes them as well. I want cycles found from the points themselves. Then `ComputePointCycles` needs only the data set, `live_.Next` needs only the potential, and the study reader can drop the axis setup entirely.

The unit is still needed here, for the current factor when reading points. So the "no current unit" failure stays. Every caller of `ComputePointCycles` has to move to the new form at once, including the peaks and picture paths in `GraphTools`. The cycle-finding logic itself, probably in the analysis code, still needs a look so it handles a sweep that ends mid-cycle and noisy potentials near a vertex. A test should load a study file whose setup vertex and step disagree with the data, or are missing, and check that its cycle count matches the sweep in the points. A second test should check that live counting and counting after the run give the same cycle numbers.